The fake-program test helper is flaky. A test that checks what a launched program received can read the program's marker file while it is still empty or only half written. It also gives up after a short wait when the machine is loaded. Tests should see either nothing or the complete arguments, and should wait long enough on slow machines.

FakePrograms writes a tiny shell script for each name. The script echoes its arguments straight into the ".ran" marker file. ran() polls with access() for the marker to exist, trying 400 times with 5 ms sleeps, then reads it. The shell's redirection creates the file before echo writes anything. So the poll can succeed on an empty or partial file, and ran() returns "" or truncated text even though the program did run. The fix I want is for the script to write to a ".tmp" file and then /bin/mv it onto ".ran". A rename within one folder makes the marker appear only with its full contents. I use /bin/mv by absolute path because PATH is pointed at the fake folder, so a bare mv probably would not be found.

Separately, about two seconds is tight when the test suite runs in parallel, so I raise the loop bound to 2000 iterations, about ten seconds. A program that never runs still yields "". That case just costs more time now. I update the comment on ran() to say this.